The data-module namespace `Dm` mixes two kinds of helpers. Some reach the database or write the log. Others fill and refill combo boxes, select combo text, report failures to the user with message boxes, check permissions for showing actions, open queries into grid models, format date ranges, and hold the user-facing failure texts. Every form in the app calls both kinds through the same `Dm` prefix, so the data layer cannot be used or tested without the widget layer. I want the UI-facing helpers grouped on their own and every form updated to use them there. Behaviour and the message texts the user sees must not change.

In the member edit form, `Dm` does many jobs. `Dm::FillCombo` fills the level, card-kind and nation lists. `Dm::RefillComboOnFocus` refreshes the card-kind and nation lists when they gain focus, and `Dm::kDbFailed` is its error text. `Dm::SelectComboText` restores the saved values when a record loads. `Dm::ValueOr` turns the rate lookup into a plain number, `Dm::Report` together with `Dm::kOpenFailed` tells the user when a load fails, and `Dm::kSaveFailed` is the text of the default save error. The member manager, the level setup, the card transfer, renewal and replacement dialogs, the employee editor, the statistics screen and the main window all use the same helpers through the same prefix. The main window also calls `Dm::WriteLog`, which is a different kind of helper altogether.

The problem is that the namespace does not tell which helpers touch widgets or pop up messages and which only touch data. `Report` shows an error message, `Allowed` decides whether an action is visible, `OpenQuery` loads a grid's model, `DateRangeText` reads two date editors, and the `k...Failed` constants are texts meant for the user. Any code that includes the data module therefore pulls in the display side as well. I want those helpers in a namespace of their own, `DmShow`, and I want `Dm` kept for what stays data- or log-related, such as `WriteLog`. I plan to leave `WriteLog` in `Dm`, because it writes a log entry and does not display anything.

One lighter option is a namespace alias, or using-declarations inside `Dm` that forward to the new names. That would leave callers untouched. It would also keep the old names working forever, and the split would be invisible at each call site, which is the very thing I am trying to fix. So I will rename every call site outright. The edits are mechanical: the prefix changes, while arguments, call order and surrounding logic stay exactly as they are.

I have to treat the constants carefully. They are used in two ways. Some places wrap them in `QString::fromUtf8`, and the statistics screen passes `kOpenFailed` or `kDbFailed` straight to `ShowMess` from a ternary. Whatever type they have now, they must keep it in the new namespace, or those expressions may stop compiling or start converting differently. `FailureText` takes the wrapped text plus `r.failure.error`, and its signature must stay the same. `RefillComboOnFocus` receives a callable (`cardKinds`, `nations`, `info.pickList`), and that contract must not change either.

Apart from the forms, I need to work on the header and source that declare these helpers. The display helpers move, and I still need to check whether the data side includes any widget headers it no longer needs. I also need to search the rest of the project for any remaining `Dm::` uses of the moved names, including forms I have not opened yet, and check that the build files pick up any new source file.

For testing, the first check is that the whole project compiles with no leftover references to the moved names under `Dm`. After that I will confirm that the user-visible behaviour is the same. The level combo should still set the rate, and the card-kind and nation lists should still refill on focus. A failed load or save should still show the same error text. Permission-gated actions in the member manager should still show or hide as before. A small unit test on `ValueOr` and `DateRangeText` in their new home would guard the pure helpers.